The runs-table test in the progress window suite is fragile. Its double-click case fires a lone double-click event, which a real mouse never sends, so it may not exercise the real replay path. When the window is already showing results from the previous case, the test presses Space and only asserts that results are gone, without waiting for the game to be ready again before picking a row. The test should drive the table the way a real user does, so it reliably checks that Enter and a double-click replay the chosen row.

Today the loop in TheRunsTableIsOneTabStopAndEnterOrADoubleClickReplaysItsRow handles leftover results after the Enter case with a single Space key press. It then asserts only that the state is no longer gsResults. That leaves the game in some in-between state when ChooseRow and the key or mouse input arrive, and the replay probably depends on the window being back at ready. I would rather wait for the real state than assert a vague "not results". So inside the same branch I call ReachReady() after the Space press, and the loose ASSERT_NE goes away.

For the double-click, a lone QTest::mouseDClick skips the press/release pair a real mouse sends first. A view may act on the first click, for example by selecting or setting the current index, and the replay may rely on that. I want the test to match real input. So I compute the cell centre once, send a mouseClick at that point, and then send the mouseDClick there, with a short comment explaining why. Sending only a press would be another option, but a full click followed by the double-click is closest to what a mouse actually delivers.

The test should still require gsResults afterwards and the specific clear-time text for each row, so a wrong row or a missed replay still fails. There is also a small, unrelated cleanup in the INSTANTIATE_TEST_SUITE_P name generator. It now spells out TestParamInfo<By> instead of taking auto, which makes the parameter type explicit.